The element index lists each element in the sheet-high bands its extent meets. It works the extent out from the record every time: when the record is added, when it is removed, and when it is checked again after an edit. Nothing is kept afterwards, so the snap index and any other per-drawing index have to read every record again to get the same boxes. A large file read part by part also has to be banded right away. I want each element's box stored once, in list order, so other indexes can be built from those boxes without reading the records again. The boxes should outlive a change of sheet height and should still be kept when the height is unusable. A reader should be able to work out boxes ahead of time and leave banding until the next sync.

Today `place` takes a `TDrawElement` and calls `extentOf` itself. `takeIn` calls it for every new record. `resolvePending` calls it on the saved "before" copy and again on the current record. `Removing` calls it on a copy of the record being removed. The public `TakeIn(upTo, height)` bands records directly, and it does nothing when there is no usable height or when edits are pending. `Sync` returns early under an unusable height, so nothing is recorded at all. The snap index builds its own boxes with `snapBox` from the records.

My plan is to keep a `boxes_` vector that runs parallel to the list, holding the extent as four floats. Floats halve the memory compared with doubles, but plain rounding could shrink a box. So I round outward: take the value minus a few units in the last place and a tiny absolute term, then cast. Anything beyond `FLT_MAX` becomes an infinity when rounded away from zero, and is held at `FLT_MAX` when rounded towards it. An element that is not drawn gets NaN in every field. An element whose coordinates are not numbers, or are unusable, gets -inf..+inf. Lines are the common kind, so I compute their box inline rather than going through `extentOf`. `place` then works from a `Box`, widening the values back to double. NaN in `top` means nothing is placed. `bandOf` clamps with min/max, and because NaN is the second argument to `max`, a NaN yields -2, as it did before.

The other route would be to keep banding from records and have the other indexes call `BoxOf` themselves. That still reads every record twice, and removal would still need the copy of the record. With stored boxes, `remove` uses `boxes_[i]`, which is exactly what was added. Pending resolution also uses the stored box for the removal, which is more consistent than recomputing from `p.before`. A single box that spans everything still goes to `everywhere_` through `place`.

`boxes_` has to follow every structural change. `Removing` erases the entry and `Inserting` inserts a NaN placeholder that the resolve step fills in. `clearAll` clears it and `SwapWith` swaps it. Boxes may be computed ahead of `indexed_` by the new `TakeInBoxes`, so every observer callback first calls `dropAhead`, which trims `boxes_` back to `indexed_`. A change to a record beyond that point would otherwise leave a stale box. `setHeight` keeps the boxes across a height change, since boxes do not depend on height. It only does so when nothing is pending, the index is not broken, and `lastValid_` is false; otherwise a record may have changed unseen. `Sync` no longer returns early under a bad height. Every band operation is gated on `bandsKept()` instead, so boxes are kept even when there are no bands. `takeIn` reuses boxes worked out ahead and then bands them. It has a fast path for a box that lies inside one kept band. I also add `BandAt` and `InBand`. `InBand` merges `everywhere_` into a band list with `set_union`.

The edge cases are these. A NaN width counts as zero for lines. A NaN coordinate spans everything. Values near zero need the absolute term so that rounding does not cross them. Boxes computed ahead must be dropped on any notification. Someone needs to check that the header's `sameHeight` treats two NaN heights as the same.

A test should read a large drawing with NaN widths and NaN coordinates through the part-by-part path. It should do this into a drawing already indexed under a different height. It should then check that every stored box is bitwise equal to `BoxOf` of its record. It should also check that a band query lists every element that reaches it, including the NaN ones.